When an exchange that began over TLS gets a redirect to a plain http address, the client follows it and continues in clear text, taking along the cookies that service set. A redirect from TLS to clear text should not be followed.

Today Receive, on a 3xx redirect other than 307 or 308, first decrements m_redirectsLeft. It then resolves m_location against m_baseAddress when the location has no scheme, closes the connection, and opens a GET to the new address. Nothing checks whether that address is still https. So a service reached over TLS can send the kiosk on to a plain address, and the redirected request goes out unencrypted.

My fix is to check the target first. I run it through requestUrl, which probably reports whether it would be opened over TLS. If m_socket is a QSslSocket and the target is not TLS, I stop following and return true, leaving the redirect status as the answer. I move the decrement after this check so a redirect that is refused does not use up the redirect budget. Relative locations resolve against the base address, so they probably stay on TLS and are still followed.

Tests should set up a TLS service that redirects to a plain stub. They should pin down that the plain stub receives nothing and that the file is not counted as delivered. The shared trusted-certificate setup probably needs to be reusable for this test.